When a search finds a very large number of hits, the window becomes sluggish while the search runs. The cause is the overview bar's hit ticks, which get expensive to keep current as hits pile up. The bar should still end up marking every hit, and it should still be restored when highlighting is switched back on, without the window bogging down on searches with millions of hits.

Today findPanel::takeHits rebuilds a fresh vector of every hit's start time on each tick that brings new hits, then passes it to timelines.setHitMarks. vTimeline moves that vector into hitMarks and passes it on to vTimeWindow::setHitMarks, which takes its argument by value, so the whole list is probably copied again there. The work per tick therefore grows with the total number of hits, not with the new ones, and over a long search it adds up to roughly quadratic cost. I want to keep the start times in the panel as a member, hitStarts, and append only the hits from `before` onward. I will pass them to the timeline only when the count reaches at least 2 * marked + 1000, or when the search has finished, and only if the count differs from marked. This gives a few doublings instead of one handover per tick. The last handover at finish means the bar ends up complete.

On the window side, vTimeWindow should hold a shared_ptr<const vector<double>>, and vTimeline should wrap the list once with make_shared. That way the overview shares the list rather than copying millions of doubles. drawHitMarks then has to cope with a null pointer. hitStarts and marked must be cleared in start() and forgetLines(). setHighlight(true) has to hand hitStarts over again and set marked, because switching off clears the bar's marks. The overview test now builds its marks through make_shared. A panel test should check that all hits are marked once the search ends.